The band hue effects are slow on large images. HueMap works through one row at a time on a single thread, even though each pixel depends only on its source pixel and its band. They should use the row threads the way other per-pixel effects do, for faster previews and renders. The output must stay identical, with the same band centre, the same behaviour when pixels or the source copy are missing, and progress still reported per row.

Right now HueMap makes a single HueTrig and hands a per-pixel lambda to MapSourcePixels. Judging by the old comment, that walks rows in storage order on one thread and takes a progress step per row. The per-pixel work is independent: HueReplace on the source BGR bytes, with the hue from BandHue for the pixel's x, y and the centre (cx, cy). So the rows can be split up. The catch is the HueTrig table of sines and cosines. It is mutable state passed by pointer, so sharing one across threads would race. I'll build one inside each row-range callback, so every thread gets its own.

I'll switch to MapRowRangesShared, passing srcPixels and pixels and asking for progress (I believe the true flag means that, but I should check it). The callback gets row pointers and a [y0, y1) range. I step s and d by Stride() and index 3*x across the width. That layer setup was hidden inside MapSourcePixels before, so I have to call EnsureLayer myself and return early when srcPixels is null. A test should check that the output matches the single-threaded result byte for byte for each HueBand, including odd widths and heights where the centre rounds down. It should also check that nothing happens when there is no source copy.